While a batch of cuts runs, nothing in the main window shows which entry is being cut or how far the batch has got. The list should follow the current entry, and the window title (which the task bar shows) should read "Kelmora (3/20)", going back to "Kelmora" when the batch ends.

TMainForm1 already acts as a CutSessionListener, but it only overrides beep, notice and batchFinished. batchFinished just marks Panel10->ImageList1.Tag when the outcome is Completed. I'll override entryStarted in the form and declare it in the header with the other listener overrides. It looks up the job's entry in m_targets->list() with indexOf. Only when the row is below size() does it make that row current with ClearAndSelect and scroll ListBox1 to it. That guards against an entry that has since left the list. It then sets the title from job.number and job.total. batchFinished puts the title back to plain "Kelmora" for every outcome, not only Completed.

The other way would be a progress label inside the form, but the task bar only shows the window title. So the title is the place for it. There is one catch. The application sets a display name, and the platform then appends it to each title, giving "Kelmora (3/20) — Kelmora". So Application drops setApplicationDisplayName and keeps setApplicationName, which notices still use as their title. A test should pin down the title during and after a batch, including a cancelled one, and that a missing entry leaves the selection alone.